A guest's cat currently behaves as if it were free from the start. It can't be built like the other intruders from a character record, since the caller has to make and pass in a separate item for it. It also uses its own vocabulary of holding, carrying, picking up and putting down. The cat should instead start out staying with its owner, and only move around the hotel once it is let go. Catching it should put it into the player's chest as an item that knows it is the cat. Bringing it out again should set it down at a spot that becomes its new home. The hotel code should handle the cat through the same intruder calls it uses for every other intruder.

Today `THotelCatIntruder::Create` takes a clip and a ready-made `TItem`, calls `Init` with a null record, and stores the item. Its state is two flags: `mHeld`, which starts false so a new cat counts as free, and `mCarried`. These are driven by `Hold`, `ReleaseHold`, `OnPickedUp` and `PutDown`. `GetCarriedItem` hands back the item only while `mCarried` is set. `PutDown` receives a node and ignores it. The cat has no notion of where it belongs and no way to be told to start moving, and the item it is carried as has no link back to the cat.

The base intruder is being reshaped. `UpdateInLevel` becomes `UpdateIntruder`, `GetMarkerNode` becomes `GetTargetNode`, and `SetTargeted` becomes a `Hold` that subclasses can override. Hover is also gaining a hook, `OnHoverChanged`. So the cat should override these rather than keep parallel names. `Hold` on the cat simply grabs it, meaning it is held and stops walking. `DriveAway` and `OnHoverChanged` do nothing for a cat, because it isn't chased off like the granny. Creation takes a `TCharacterConfig` like other characters. `Init` resets the flags and builds the item itself through `THotelItem::Create` with `EItemKind::Cat` and the cat as its source. That way the item can always lead back to its cat, and callers and the test fixture stop assembling items by hand. The fixture shrinks to `Create(Hotel(), Clip("Characters.Cat"), nullptr)`.

The state becomes three flags plus a few nodes. `mHeld` starts true, because the cat waits with its owner until `Release` is called. `Release` also zeroes the wait timer so the next walk isn't delayed. `mStored` means the cat is in the chest. `Store` does nothing while the cat is walking, so it can't be pocketed mid-step. `Restore` does nothing unless the cat is stored. When it does act, it clears the target, frees the cat, resets the timer and makes the given node its home. `IsFree` has to stay true for a stored cat, so I write it as not held or stored. `PickAt` uses it to skip cats a queued action already has, and a cat in the chest isn't one of those. `mRemoved`, together with `RemoveFromScene` and `IsRemoved`, marks a cat gone for good. `mFromNode`, `mChosenNode` and `ChooseRoomNode` are for room-to-room wandering. For now `ChooseRoomNode` returns empty and `UpdateIntruder` just defers to the base, so the actual wandering still needs to be written. I make the accessors virtual so tests can stub them.

Callers have to follow. `OnCustomerLost` takes the item off the player only when `IsStored()`, replacing the check on `GetCarriedItem`. Granny handling switches from `OnHandled` to `DriveAway`. Other call sites move to `GetTargetNode` and `Hold`. Anything else that still calls `ReleaseHold`, `OnPickedUp`, `PutDown`, `IsCarried` or `GetMarkerNode` needs a look.

Tests should pin down the following. A new cat is held, not released, not stored, and its item is of kind Cat. After `Release` it reports released and free. `Store` while walking leaves it unstored. `Restore` on an unstored cat changes nothing. `Restore` after `Store` frees the cat and sets the home node. A stored cat counts as free. A lost guest takes a stored cat's item out of the player's hands.